Choosing between the text, JSON and CSV forms of one case's results currently happens inside the workbench window, so any other export path has to repeat that choice. The analysis library should turn a case into any of the three export formats by itself, so that the window and any later callers produce the same output.

Today the window's exportResults and copyResults call a local resultText helper to pick textReport, jsonObject or caseCsv for the chosen ResultFormat. That dispatch belongs next to caseCsv in the two-by-two result exports, beside the per-format writers it chooses between. The design exports are getting a similar designExport that switches on ResultFormat, so I am matching its shape. Text goes to textReport(result), which the header comment says uses the report's default digits. Json goes to jsonObject(result). Csv breaks out of the switch, and the function then returns caseCsv(result, texts). With no default case, the compiler can warn if a new format is added, and the function still returns on every path.

The header has to include result_format.h. The window switches to calling analysis::caseExport, and resultText probably becomes unused, so I need to check for it. A test should confirm that each format's output matches a direct call to the matching writer.